When the user names an archive path that is a symbolic link, a device or a named pipe, creating the archive does not work as they expect. The link should be followed to its target, and a device or pipe should receive the archive as a stream rather than being replaced by a new file. Error messages should still show the path the user typed.

Today writeArchive always calls createOutputFile with archivePath. That creates an atomic file in the folder and puts it in place under the name. So a link the user named is replaced rather than followed, and a device or FIFO such as /dev/stdout or a named pipe gets a regular file swapped in where it used to be. I'll add a namedPath flag, defaulting to false so existing callers keep their behaviour. I'll resolve the path through findOutputTarget. If the target is a stream, I write through createOutputStream, the same forward pass used for standard output, and then closeOutputTarget. Otherwise I create the file at the resolved target.path and pass archivePath as shownPath, so messages name what the user typed.

Writing into a stream leaves no step that can fail after the archive is in place, so I discard writeInto's warning and return an empty string. createOutputFile has to take the extra shownPath argument. Tests should cover a named link, whose target is written and the link kept, a FIFO that receives the bytes, and an error message that shows the original path.